Turning text into numbers in the C locale is implemented three separate times: in the VM's text conversion, in the number reader, and in the memory-file reader. Each copy builds its own locale and calls strtod_l or strtoll_l itself. That logic should live in one shared place, so every reader parses numbers the same way regardless of the host locale, and any later fix applies everywhere at once.

Right now TextToReal and TextToInt64 in this file go through a local CLocale() helper. It lazily builds a static locale_t with newlocale(LC_ALL_MASK, "C", ...) and passes it to strtod_l and strtoll_l with base 10. ReadNumber in another file keeps its own static cLocale. MemFile_ReadReal in a third file has yet another CLocale(), and it also needs the end pointer so it can reject an empty parse. I'll move all of this into one Platform header with two wrappers, a strtod one that takes an optional end pointer and a base-10 strtoll one. Each file then includes that header and drops its local locale code. Calling the wrappers means the _l functions stay in one place, which also makes it easier to deal with platforms that spell them differently.

The null-text guards in TextToReal and TextToInt64 stay where they are. The wrapper just has to pass end through when it's given and accept nullptr when it isn't. It must keep base 10 and the saturation that strtoll already does. A test should run with a comma-decimal locale set on the process. It should check that "1.5" parses to 1.5 in all three callers, that "12abc" stops at the right end offset in MemFile_ReadReal, and that an out-of-range integer saturates.